The table settings page of the wizard looks cramped and uneven. The "Select All" and "Select None" buttons sit in separate grid cells, so they pick up odd widths from the columns above them and no longer look like a pair. Rows in the plain string grids are taller or shorter than the text needs. The wizard's work area also starts flush against the top edge. The page should look tidy and consistent without changing what any control does.

Right now TSetTableDlg places btnSelectAll at row 6, column 0 and btnSelectNone at row 6, column 1 of the Work() grid. Column 1 has setColumnStretch(1, 1), so Select None is stretched across the whole flexible column while Select All takes column 0's width. I want the two buttons side by side at their natural size. So I'll build them directly, parented to the dialog, and keep the same object names and setAutoDefault(false). Then I'll put them in a QHBoxLayout with a trailing stretch and add that layout to row 6, spanning four columns. I'm not using the Place helper because it only takes single widgets at grid positions. I'd rather not reshape the grid's column stretches either, since the table above depends on them. Keeping the object names matters because connections or lookups probably find the buttons by name, and that still needs a check.

For NewStringGrid, the row height comes from the style's default section size and doesn't follow the font. I'll set verticalHeader()->setDefaultSectionSize to the font height plus 6 so rows fit the text closely at any font size. Separately, TWizardDlg gets a top margin of 8 on its right-hand layout so the work area doesn't butt against the edge. A test should check that both buttons still exist under their names and sit in row 6, and that string grid rows follow the font metrics.